Several source files each declare their own private copy of the "STAMMDATEN" section name. Some also carry their own helpers for reading the yes/no switches and date settings stored in that section. If the name or the reading rules ever change, every copy has to be found and kept in step. The master-data section name and the common ways of reading it should live in one shared place.

In this file, kMasterData is a file-local constant set to u"STAMMDATEN". GetWertungsgruppenStartzeit uses it to read "wettfahrtstart" for a race. TeilnahmeUebersicht uses it to build a PackedItems over "wettfahrtgruppenkennzeichen". The finish-taking, race-record, result-list and series-calculation files each declare the same constant. finish_taking also has its own isYes, which trims the value and compares it to "Y", and its own IsOneDayRace. That duplication is the need. I'm moving the section name into a shared master_data header as kMasterDataSection, alongside the switch readers those other files now call, MasterSwitch and IsYes. I could leave each file its own alias pointing at the shared name, but that keeps a local constant in every file, and a plain rename is clearer.

Here the job is mechanical. I include the header, drop the local constant, and use kMasterDataSection at both call sites. The section string stays "STAMMDATEN", so the keys read and the results are unchanged. kParticipation stays local, since only this file uses it. A test should confirm that GetWertungsgruppenStartzeit and TeilnahmeUebersicht return the same values as before on an existing race file. The shared switch readers need their own checks for trimming and for values other than "Y". IsOneDayRace also needs one, since an unset value should still count as a one-day race.